When a unit's name gets longer as it is turned into a key, as with 200 "ß" becoming 400 characters of "SS", the key can be longer than what the files keep. After saving and reloading tables, army list and roster, the roster copy's key comes back cut to 254 "S". The refreshes that re-find masters for the army list and the roster must still find the same masters and give the same costs after the reload as before it. Otherwise a reloaded roster could silently lose or misprice units. Nothing checks this case today.

The refreshes, MGlobal::RefreshArmyListRefs and MGlobal::RefreshRosterUnits, find the masters behind every copy: the weapon in a unit's equipment list, the unit held inside a squad, and the roster entries. Each returns the text of what it did not find. A unit's key comes from its name, and armyUnits().Item(sharp.toUpper()) finds the master by the upper-cased name. For "ß" upper-casing doubles the length, so 200 of them make a 400-character key, while the file keeps only 254 characters. After a reload the roster copy carries the cut key while its name is still whole. If a refresh matched copies by their stored key, it would probably miss the master after a reload even though it finds it in memory. I want a test that pins this down whichever way the lookup works.

The test needs a weapon and a unit named with the 200 "ß" and the unit holding a clone of the weapon. It also needs a squad "Patrol" holding three of a clone of the unit, with the unit entered in the roster as two and the squad as four. I first assert that the key really is "SS" repeated 200 times, so the test cannot pass by accident if key folding changes. Then I change the masters after copying them: the weapon's base cost goes to 9 and the unit's SS stat to 3. If a refresh finds its master, the copy's cost changes. If it misses, the old cost stays. That way cost alone shows whether each lookup worked.

I compare the results before and after the reload rather than with fixed numbers. The in-memory run must report nothing not found, and the reloaded run must give the same not-found text and the same cost string. The costs are the weapon inside the master's equipment, the master's equipped cost, the squad member's equipped cost and both roster entries. I join them into one string so a mismatch prints all of them together. In the not-found text I replace the long name with "<200 ß>" so a failure message stays readable.

Edge cases: the squad member is reached through HeldMultUnit()->Units()->Item(1), a copy nested one level deeper than the roster entries. It has to be included, because the army-list refresh handles it, not the roster refresh. The master is looked up after each run, because a refresh may replace the objects. I also assert the roster copy's key after reading: if the file one day kept whole keys, the test would no longer cover the cut case, and I want that to be visible.

Order matters. All three documents are written before any refresh runs, so the files hold the unrefreshed copies. The in-memory refresh then runs on the same starting state that the reload restores. Tables, list and roster are read back in that order, so the masters exist before the copies that refer to them.

If the test shows the refresh misses after a reload, the lookup has to tolerate a cut key, probably by matching on the name or on the cut prefix. That needs a look in the refresh code. The round-trip checks elsewhere already push texts near the reader's length, so this test is the place that ties cut keys to what the refreshes find.